When one camera's source accepts the connection but never finishes its reply, the engine's open for that camera hangs until its deadline. While it hangs, the other cameras on the Live page that lost their source are held back as well, and they do not reconnect or record again until that one open ends. A single stuck source should not stop recording on any other camera. Cameras whose source comes back should reopen and write a new recording while the stuck open is still running, and the stuck camera should get its next try once its open has ended.

The Live worker already limits how much one dead camera costs. A pass opens up to OpensInFlight cameras at once, so a camera that fails slowly does not block the cameras queued behind it in the same pass. What this probably does not cover is a source that holds its open for the whole engine deadline. The pass, and with it the next pass, seems to wait for every open it started. That means a camera whose source went away and came back cannot be reopened until the held open finally gives up. ServeReopens also calls OpenCamera inline, so a reopen request can sit behind the same hang.

I am moving each camera's open onto an opening thread of its own that no pass waits for. A later pass skips a camera whose open is still busy and takes it once that open ends. Reopen requests that arrive while a camera is opening go back on the queue. Deletions wait until the camera's open has finished, in order, and CheckConnect joins all openers before it ends. Simply raising OpensInFlight would only move the limit: enough held sources would fill every slot again, and the pass would still wait for them.

This test is meant to pin that behaviour down, so it has to show real recording and not just the wish to record. m_nRecordFlags is set as soon as recording is wanted, so checking it alone could pass on an empty file. The test should instead read the record mark only once the open file has received a video frame, and require the schedule bit (4). After the source comes back, each camera must be writing a different file path from the one it had before the outage, with that mark set. A path that merely stays the same would not prove a reconnect.

The setup uses three cameras on the RTSP fixture, each recording on a full-day schedule. A fourth camera points at a server that answers a line at a time and never ends its reply. I leave that camera off the grid, so only the passes after the first one open it. I raise the open timeout to ten times kDeadlineMs, so the held open outlasts every wait in the test.

The test first waits until all three record and the held server has a client. It then stops the RTSP server and waits until no stream is still open and unfinished. Then it restarts the server and waits for the three new files. Afterwards it checks that the held server still has an open client, so the hold really did span the reconnect. It also checks that the held camera has not opened successfully.

Teardown order matters. Resetting the held server makes its open fail at once, so closing the page does not stall on the join. After that I restore the long open deadline and delete the camera manager instance. The other reconnect test's failure message only gets reflowed. FailingCameraIsTriedOnScheduledPasses also needs a new way of counting: passes no longer line up with tries, so it should take the retry count for that camera plus one, and stop after ten failures.